Tests that need a fixed "now" currently set it by hand through the app's global clock override and must remember to clear it in TearDown. If they forget, or a test ends early, the frozen time leaks into later tests. The OperationLog tests, and the timestamp-text test that sets its own odd date and clears it at the end, should get a fixed time that is scoped to the fixture or test and undone on its own.

Right now OperationLogTest::SetUp calls appclock::setFixedNow with 2021-06-01 09:05:03, and TearDown closes the OperationLog instance and then calls appclock::setFixedNow({}) to clear it. The TimeStampTexts.PatternsAndPadding test does the same inline. It sets the year-987 date, checks 日志时间文本 and 日期文本(appclock::now()), and clears the override as its last line. If an EXPECT before that line is turned into an ASSERT, or anything else returns early, the clear is skipped and the override outlives the test. The same pattern is in the StationHold, StagingTable and staging-sync tests, so I am moving all of them to a shared RAII helper in tests/support, MockClock. Its constructor fixes the time and its destructor restores it, so reset cannot be forgotten.

In this file the fixture gets a MockClock member initialised to the same 2021-06-01 09:05:03 instant. TearDown then only closes the log. The timestamp test uses a const local MockClock, so the clock holds until the test's scope ends. The app header include goes away. The read goes through Clock::now(), which I expect MockClock.h to make available, and I still need to check that it does. The expectations stay the same: "[987-01-02 00:00:00]" from 日志时间文本 and "0987-01-02" from 日期文本. The byte-exact entry test should still see the fixture's fixed time.